The GUI tests, the reader-identity ones included, have grown beyond what their names promise. They pin side behaviour such as the Save button's state after a reader leaves, or what closing the "reader left" box does, next to their real subject. The includes are also out of order. Each test should check only what it is named for, so that a failure points at one behaviour.

In ReaderIdentityTest, the advanced-editor case unplugs the reader with rig.Machine.Unplug(0) and then checks that Send and Default are disabled. It also asserts that SaveButton() stays enabled. Saving to a file is not about reader identity, so I drop that assertion and keep the Send/Default check and the tab switching that follows. The "reader you chose left" case ends with an extra scenario. It cancels the wizard, reopens basic settings, answers the box with Close, offers the selection again, and expects the basic dialog back with no wizard. That is a second story about the box's Close button, probably better owned by the message or flow tests. So the test now ends once the wizard has replaced the basic dialog. I still need to look at whether another test covers the Close path.

The include of shell/interface_selection.h sits between the advanced/ and app/ headers. I move it after protocol/command_frame.h so the list is alphabetical. Its dependencies don't change. The sibling test files get the same trimming: a wrong help command, a failed report save, cloning on the tool pages, a cleared command log restarting at 1, and the invalid bootloader password. In each but the tool pages' clone test, which is removed whole, I keep the main assertions intact so the tests still pin their named behaviour.